The pattern scanner looks for only the single rarest pattern byte in a buffer, then tests each position where that byte stands. On data where even the rarest byte turns up often, that still means a great many full pattern tests and slow searches. I want the scanner to narrow candidates much further before it tests a position. It must keep returning exactly the same matches in ascending order, with ignoreCase letters matching either case. It must still handle patterns that have only one byte to compare.

Today the scanner samples the buffer, picks the rarest pattern position as anchor_, and keeps one or two anchorBytes_ (two for a letter under ignoreCase). It memchr's for those bytes and runs matchesAt at each hit. A single byte is a weak filter. When that byte is common in the sample, nearly every hit fails PatternMatchesAt, and memchr with two bytes under ignoreCase is probably awkward as well.

I'll pick the two rarest pattern positions instead and test sixteen positions at a time. A position counts as a candidate only when both anchor bytes sit at their offsets, which cuts candidates sharply. A folded letter I'll store as its lower case and compare against byte | 0x20. That covers both cases in one compare and avoids a second compare per case. So chooseAnchors fills in the rarest_ and nextRarest_ Anchor values and sets twoAnchors_. scanBlocks advances a from reference through the full blocks. scanPositions handles what is left one position at a time. A pattern with only one byte to compare can't have two anchors, so scanOneAnchor keeps the memchr route for it. The candidate loop should stay tight, as the step scanner elsewhere now does: blocks with no hits shouldn't call anything.

The edge cases are the bounds. A sixteen-wide load at a position plus the larger anchor offset must stay within data_, and the tail must fall back to the per-position scan. The scan must also stop when visit returns false. Tests should check that results match a plain per-position scan for all of these: mixed-case ignoreCase patterns, anchors at the pattern's last byte, matches right at last and lastPosition_, buffers shorter than a block, and one-byte patterns.